When a DXF value is longer than the kept limit, the import keeps only its front and counts the cut in a running total. A caller that never checks that total takes the front as the whole value, for example as a number or a layer name. A cut value should instead read as empty, so nothing is built from part of a value.

Today CTextFile::ReadValue keeps a value whole up to wedm::dxf::kLongestValue bytes and cuts it beyond that. Each cut bumps cutValues_, which CutValues exposes. The preview reader took a snapshot of the like count kept by its DxfTokens at the start of each entity and compared it at the end. Any reader that skipped the check, or read the value within the entity, still saw the truncated bytes through TokenView and could parse them as a number or take them as a name. A count also only says that something was cut somewhere, not which value it was.

I'd rather make the cut visible at the point of reading. ValueView returns an empty view when tokenCut_ is set and TokenView otherwise. An empty value is already no number and names no layer, so the existing checks reject it without a second bookkeeping path. That lets me drop cutValues_ and CutValues. The import's entity loop and the preview's DxfTokens should follow the same rule, and any remaining CutValues callers need to move off it. A test should pin down that a value one byte over the limit reads as empty through ValueView, and that one exactly at the limit comes back whole.